The program can download a console's log into an archive, but there is no way to look at what the archive holds except by exporting it. We want a History tab beside Dashboard and Export & Setup that charts the archived readings. It should read the archive without freezing the window and follow the units chosen in Setup, also when they change while a chart is open. It should refresh after a download, even one that brings nothing new, and save the chart as SVG or PNG, with a failed save reported in a message box. The archive UI tests should cover this.

The archive tests already drive a complete flow. They open the window with an archive console and point it at a temporary folder with UseArchive. They click archiveDownload once and wait until the record count reads 30, and they check exports and the message boxes the fixture records. Nothing there reads the archive back for display. The new History tab, reached through window.History() and the header's historyTab label, needs a test in the same style. It should use the same fixture, because the archive is filled the same way.

The important behaviour is asynchronous. Reading the archive happens on the archive's thread, so the panel must answer right away and show the chart later. I want the test to check that clicking the tab makes the panel visible with Reading() true. It should then wait until a chart exists and is no longer being read. A small lambda finds the kIndoorTemperature series in View().Chart() and returns null while Reading() holds. Then the test cannot mistake a stale chart for the new one.

Time is a trap. The panel charts a period up to "now", and the generated log has fixed timestamps. So the test pins the panel's clock with SetClock at WeatherModel(1).HistoryStart() plus 30 × kHistoryInterval, the end of the 30 records. The chart should then hold exactly 30 indoor samples.

Units are the next edge. The test switches temperatureList to its second entry. The old chart must stay visible while a new read runs, so Chart() is non-null and Reading() is true together. The newest value should end up as the Celsius value × 9/5 + 32. I allow 0.05 because the values are held to a tenth, as shown. The hover readout also has to follow the unit. The test maps the last sample's time to a pixel with FrameOf and XOfTime on the historyChart view, moves the mouse there, and expects "°F" in historyReadout.

A download that adds nothing must still refresh the chart, because the panel cannot easily tell that a merge was empty. The test keeps the old chart pointer, clicks download again, and waits up to 30 seconds for a different chart with no read pending. This relies on each read producing a new ChartData object, which the panel probably does.

Saving goes through the fixture's dialogs. An SVG written to the folder should be over 1000 bytes. A PNG aimed at a missing folder should give exactly one box starting with the MainWindow error prefix. Besides this file, the tab needs translated labels in the shell test, new includes, and the chart code shared with the CLI's chart command and the screenshot tool.